The expression matrix read by the pair analysis can't hold missing measurements today. A NaN in a gene's column poisons the observed statistic and the correlation, and probably every bootstrap replicate too. Real data sets have holes, and dropping whole genes or samples to avoid them wastes information. A missing value should count as carrying no evidence about its gene's state. The correlation should use only the samples where both genes were measured, and it should be undefined when too few such samples remain. Bootstrap replicates should keep the same holes as the observed data. Results for data without gaps must not change.

Today each cell weight for a pair is the product a·b of two normal densities. The first factor is the first gene's value under its state's mean and deviation from PARA1 or PARA2, and the second is the same for the second gene. The SIMD body in cell_weights_body computes all four joint states at once. statistics_of_yex first takes the Pearson correlation over all NTIME·NREP samples with corr. If a NaN sits in MODTCELL44, the density is NaN, chivecfun's statistic turns NaN, and corr returns NaN too. Nothing in the current pipeline treats a hole as anything but a number.

The natural meaning of a missing value in a mixture likelihood is that it is marginalised out. Integrating the density over all values gives 1, so the missing gene contributes a factor of 1 for both of its states. Only the other gene's density then distinguishes the joint states. That is easy to do inside the vector body. After the lanes are computed, I overwrite lanes 0 and 1 with 1.0 when y1 is NaN, and lanes 2 and 3 when y2 is NaN. The self-comparison y != y is a cheap NaN test there. For the correlation, pairwise deletion is the obvious choice. I copy the values where neither gene is missing into scratch vectors, which become complete1 and complete2 in PairScratch so no allocation happens per pair. Then I call the existing corr on them. With fewer than three complete samples I return NaN rather than a meaningless ±1 or 0.

Speed matters because the classic run never has holes. So I add a per-gene gaps vector to Inputs, filled by mark_gaps and left empty when nothing is missing. has_gaps(g) is then a cheap check. statistics_of_yex asks has_gaps(i) || has_gaps(j) and passes a bool down through cell_weights, both the fused and the plain path. Pairs without gaps take exactly the old branch and produce identical weights and correlation. An alternative was to impute, say the gene's mean, but imputation invents evidence and would bias the switch statistic. Skipping whole samples for the weights would throw away the other gene's information.

The bootstrap replicate builds new data in YEX from the fitted null. It has to leave NaN in the same cells as the observed data. Otherwise the null distribution describes complete data and is compared against a statistic computed on incomplete data. I still need to check the sampler code that fills YEX and TEMP1/TEMP2 so it copies the holes through. I also need to check that whatever reads the input matrix calls mark_gaps. Array gains an extent accessor, which mark_gaps probably uses to walk the columns.

The test should pin several things. With two holes, one per gene at different (t, r) cells, every QVEC(r, t, k) must equal the hand-computed product, with 1 in place of the missing factor. The observed statistic must equal chivecfun applied to those weights and must be finite. The correlation must equal |corr| over the samples outside the two holes. has_gaps must be true for both genes and false for an untouched one. After a bootstrap replicate, YEX must be NaN exactly at the hole rows and nowhere else, and the null statistic and correlation must be finite. Finally, blanking all but two of a gene's samples must give a NaN correlation while the statistic stays finite.

The equality checks are exact rather than approximate. The vector path and dnorm may differ in the last bits, so I will make sure the existing degenerate-parameter test already relies on exact agreement before keeping EXPECT_EQ.